Once a host program has opened the simulator's serial port in exclusive mode and then closed it, it cannot open the port a second time. This breaks any client that reconnects, and any test that runs more than one session against the same simulator. The port should be reopenable as often as needed, with its raw 115200 settings still in place. While no host is attached, the simulator must not spin the CPU, and it must pick up a new host quickly. A frame that arrives just after a scheduled hook change or error is due should get a reply that already reflects that event.

Right now `start()` opens the pty, makes the slave raw at B115200, and leaves `slave_` open, marked close-on-exec. The comment gives the reason: with the slave held open, the master never reports a hang-up while no host has the port. That same open descriptor is what breaks exclusive use. The exclusive state on the terminal lasts as long as any descriptor is open on it, so after the host closes its own descriptor our copy keeps the flag alive, and the host's next open is refused.

The fix is to close the slave as soon as its settings are applied. The termios settings stay with the terminal while the master is open, so the raw 115200 setup survives. The cost is the hang-up that the old code avoided. With no slave open, the master reports POLLHUP on every poll without any pause, so passing it to `poll` as the loop does today would turn the loop into a busy spin. I will track this with a `hungUp_` flag. It starts true, because nobody has the port at startup. It is set when the master reports POLLHUP, and cleared when a zero-timeout probe of the master no longer shows POLLHUP.

While `hungUp_` is set, the master stays out of the main poll set, so only the wake pipe is watched, and the timeout is capped at `kHungUpPollMs` (20 ms). After each wake-up I probe the master once with a zero timeout. If POLLHUP is gone, a host has opened the port: I clear the flag and, if POLLIN is already set, read the input right away so the host's first bytes are not delayed. I prefer this to keeping some other descriptor on the slave, such as reopening it from the path, because any open slave descriptor brings back the exclusive-open problem. A fixed short poll interval is simple, and its cost is small because it only applies while the port is idle. In the normal path POLLIN is handled before POLLHUP, so bytes that arrive together with a hang-up are still read before the flag is set.

Output while hung up still needs a look. POLLOUT is not requested in that state, so `writeDue` does not wake the loop, and I should check that `flushOutput` and `queue` behave sensibly when no host is there. The limit `kMaxQueuedBytes` probably keeps the queue from growing without bound.

Separately, the hook-schedule and scheduled-error block currently runs only in `loop()`, inside the locked section and before the poll that waits for input. A frame that arrives just after a hook change is due is answered from the old line state, and the change only lands on the next pass. I will move the block into `runSchedules()`, which must be called under the lock. I call it from `loop()` as before, and also from `handleFrame` before the instrument answers, skipping it when the frame is ignored in firmware-update mode. I need to confirm that `handleFrame` runs with `mutex_` held, as the new function requires.

Tests should check the following. A host can open the port with exclusive mode set, close it, and open it again, and the raw 115200 settings are still in effect. An idle simulator with no host attached does not busy-loop. A host that attaches after the simulator has started gets replies to its first frames without long delay. A frame sent right after a scheduled off-hook time gets a reply that reflects the new hook state.